When a logged session's end address lies at or before the start of its record body, downloading the session's infos misbehaves instead of treating the body as empty. The download should succeed, return no records, no laps and no points, and send nothing further to the logger, so that short or truncated sessions do not break the download.

I probably have GetSessionInfos working out the body length as the session's end address minus the body's start address. When the end sits exactly at the start, or before it, that subtraction is zero or negative. If the arithmetic is unsigned it probably wraps into a huge length and the device keeps requesting blocks the logger cannot serve. I could report such a session as a failure, but an empty body is a valid state, and a failure would make callers drop a session that is simply short. So I plan to compare the addresses first and treat any end at or before the body start as a body of length zero. The call then returns true with empty output and sends no block reads. This has to hold both for the exact boundary and for ends well before the body.

The test loops over several EndAdjust offsets, each under a SCOPED_TRACE, so a failure shows which offset broke. For each one it records the number of frames after GetSession and checks that GetSessionInfos returns true and adds no frames. It also checks that Records and Laps are empty and that Points[0] is empty.